Form5, the box-with-balls acceleration window, still shows its text only in the original Russian. The window title, the "bad input" notice and the "solution error" message never follow the language the user picks. Other forms are being brought under translation, and this one should match. Its title and messages should appear in whatever language is active when they are shown, including after the language is switched while the program runs.

Today Form5 keeps two file-scope constants, kBadInput and kStepFailed, built as plain Russian strings. The form title goes straight into the ui::Form constructor as a literal. Run::failureMessage and Run::noWindowMessage hand back the kStepFailed constant. Nothing passes through translation, and because the constants are built once at startup, they would keep whatever language existed then even if translation were hooked in.

I'll follow the pattern the sibling forms use. The step-failure text becomes a small function, stepFailedMessage, that calls core::translate with the "Form5" context each time it is shown, so the text follows a later language switch. kBadInput stays a constant but marks its text with VTR_NOOP. By the comment I'm adding, the run buttons translate it when they show it, though that still needs a check on the run-control side. The title gets VTR_NOOP the same way, on the expectation that ui::Form translates its caption under the form's name. That also wants a look, so the title both gets extracted and gets retranslated.

The context string must be "Form5" in every place. Otherwise the catalogue splits the entries or misses them. The caption's extra spaces must stay exactly as they are, because the source string is the lookup key. The "Vornel" title on the messages stays untranslated. A test should switch language, then trigger a step failure and check that the translated text appears. It should also check that the title and the bad-input notice retranslate, and that the Russian text comes through unchanged when no translation exists.